The help output and the short usage error both print one block of usage text, so neither is suited to its audience. Full help should also explain raw PCM input and the dump mode. A too-short command line should print a concise usage that still mentions raw PCM input.

Right now PrintHelp lists msg::kUsage and then msg::kOptionsHelp. Execute, when fewer than three arguments are given after the early return path, reports msg::kUsage as an error. That single string serves both the verbose and the terse case, so help can't say more without making the error longer. I'm splitting the usage text into parts. There is a shared modes section. Help gets its own usage line and a block about PCM and dump. The error path gets a terse usage line plus a short raw-PCM note.

For the error path I concatenate the pieces into a std::string and pass c_str() to diag.Error. That way it still goes out as a single error message, not three separate ones. The string lives until Error returns, which is probably enough unless Error keeps the pointer; I'll check that. msg::kUsage is probably no longer used anywhere, so I need to look for other users before removing it from the message definitions. The new constants also need to be defined there. Tests should pin down that help contains the PCM/dump text and that the short-args error contains the modes list and the raw-PCM hint as one message.